Locating a shotfile misbehaves in two ways. When the cell root contains spaces, quotes, semicolons, `$`, backticks or `*`, the listing step should still ask the fs command about exactly that path, as one argument. It should then classify a stub as listed "w". Also, requests that fail should leave no file descriptor open. That covers a missing shot, an unreadable edition control and a short first record. Long-running callers retry many shots, and leaked descriptors eventually break them. Both behaviours need tests.

The locate path for a shot whose cell copy is only a stub runs a listing through the fs command. It then decides from that listing's "w" marker that the file comes from the archive (`from_archive_listed_w`). The prefetch side already has a test showing that odd paths reach `getres` and `prefetch` as one word. I want the same pinned down for the listing in locate. The test uses a cell root like "it's a cell; $HOME `true` *" and checks that the fs log holds "ls " followed by the literal full path and a newline. If the command line is built by pasting the path unquoted, the shell probably splits or expands it, and the log shows something else. So the fix quotes the whole path as a single word rather than escaping a few chosen characters.

The failure exits in `opensf` probably return early without closing what they opened. One is `not_found`, one is `edition_control_unreadable` (here `ed_cntl` is a directory), and one is `short_first_record` (a 60-byte tape file). Each of those returns needs to release its descriptors, ideally through owned handles so that no path can forget to.

The descriptor test counts open descriptors, then runs each failing request ten times. Before each repeat it removes the fetched cell copy of 30129, so the tape fetch happens again. Finally it compares the count. A single pass could hide a leak of one descriptor among unrelated ones, while the repetition makes any per-call leak show up clearly.